The table-driven terrain tests declare their case records in two different, rather verbose ways. The height-query test defines a named case type spread over several lines and only uses that name once, in its loop. The ground-shading test spreads an anonymous struct over several lines. Both read heavier than the tables they introduce. I want both tables declared in one compact, consistent form, matching the tightened style of the neighbouring decoder tests, with every case, expected value and failure message kept exactly as they are, so the test data stands out more than the scaffolding around it.

In the height-query test, the case type is named `Case` and holds a description plus x, z and the expected height. The name has one real purpose: the loop spells out `const Case& c`. The ground-shading test already uses a const anonymous struct iterated with `const auto&`, but it spreads three fields over five lines. So the same job is done in two styles inside one file, and neither is short. The neighbouring decoder tests are also being folded into one-line struct declarations, so this file should read the same way.

I'll make both tables a `const struct { ... } cases[]`, written on one line, and have the height loop use `const auto& c`, since the type no longer has a name. Keeping the name and only reflowing it is the other option the code suggests, but nothing else uses the name. Dropping it also makes the height table const, which matches the shading test. The initializers themselves stay put: the height cases keep their descriptions, coordinates and expected values, including the NaN case that falls back to the first corner, and the shading cases keep their three height, textured and seen triples. Only their opening line changes, so the rows start on the next line.

There is no behaviour to pin down beyond what these tests already assert. The check is that the test still compiles, because brace-initializing an anonymous aggregate has to keep working with the nested `Rgba` initializers. Each `EXPECT_EQ` should still stream `c.what` as its message, and each shading iteration should still be scoped by `c.height.r`. After that, both tests should pass unchanged, which shows the rewrite touched only the declarations.